A history file can end in a crash's tail: one enormous line of NUL bytes after a few good records. Reading such a history, whether the last few records or all of them, has to stay fast and must not hold that line whole. The benchmark should measure this case so that a slowdown shows up. It should check that both kinds of read finish well under a second on a 40 MB tail.

The benchmark today times reads of a large, well-formed history: the last 10 of one port, and every record for scale. Nothing measures a file whose last line is huge and is no record. That is the shape a crash leaves behind, a run of NUL bytes with no newline. A backward reader that looks for the previous newline could scan that run more than once or buffer it whole, and a forward reader could grow one string to 40 MB. The reader now caps a record line at kLongestHistoryLine and skips anything longer without keeping it. I want a number showing the cost grows with file size only.

I'll write ten small records for /dev/ttyUSB0, each with a distinct UtcTimeText time, then 40,000,000 NUL bytes with no trailing newline. I'll time ReadHistory with last = 10 and then with no query, taking the median of 3 for each. I'll print both in the existing "result:" row format with an "under 1000 ms" target. Correctness, meaning which records come back and the skipped count, belongs in the unit tests, which cover overlong lines read from either end. Here I only check cost.